Two benchmarks each generate their own copy of the same one-million-row synthetic instrument CSV. One is the event-loop stall benchmark for the main window. The other is the headless add-and-draw plot benchmark. Both use identical generation code but write to different temp file names, so the logic is duplicated and the same data lands on disk twice. I want these benchmarks to share one source for this test file, so that a change to the data affects both the same way and only one copy gets written.

Right now each benchmark file has its own static `big_file()` helper. It builds a path in the system temp directory, and if the file does not exist yet it writes a `time,E,I,Q` header. It then writes 1,000,000 rows: time steps of 1e-4, a sine column, a cosine column with normal noise from a `mt19937_64` seeded with 7, and a linear column. The path is cached in a function-local static. The window benchmark names its file "quorvex-bench-window-1m.csv" and the plot benchmark names its file "quorvex-bench-plot-1m.csv", but the contents are byte-for-byte the same recipe. That is plain duplication, and the two copies could silently drift apart.

I'll move the generator into a small shared support unit, `quorvex::bench::instrument_file_1m()` in bench/support/InstrumentFile.h, and have both benchmarks call it. I considered just keeping one copy and pointing the other benchmark at its file name, but that would couple the two files to each other instead of to a common helper. The shared function should keep the same behaviour: generate lazily once, reuse an existing file, and return a stable path. Both benchmarks call it once before the timed loop so that generation cost stays out of the measurements. In the stall benchmark it is also called again inside the loop to feed `open_files_answers`, and that call must stay cheap.

With the helper gone, `<cstdio>`, `<filesystem>`, `<fstream>` and `<random>` are no longer needed here. The new source file also has to be added to both benchmark targets' build, which still needs a look. There are a few things worth checking. A stale file left over from an older recipe would be reused as-is. Concurrent benchmark processes could race on the first write. And the seed and format strings should stay unchanged so that results remain comparable to earlier runs.